Storing a group letter only reports true or false. A caller cannot tell why Data/League.001 refused the letter, and nothing says what the model holds afterwards. The result should be reportable the same way as the other register saves, and a failed write should leave the letter at its stored value.

Right now storeGroupLetter sets the letter of slot 0..19 in the LeagueModel and writes Data/League.001 straight away. It skips the write when the letter did not change, and it returns false when the file will not take the letter. The other stores are moving to SaveResult: RecomputeStandings, appendSuspended, removeSuspended, snapshotRegisters and createResultsFile. So this function is the odd one out. A bare bool also leaves unclear what happens to the model's letter when the write fails. I'll include store/save_result.h and return SaveResult. I'll also make the contract explicit: on failure the letter keeps its stored value, so the screen never shows a letter the file lacks.

That probably means the implementation has to restore the previous letter, or only change it once the write succeeds. Callers that test the bool need updating to read the SaveResult. The unchanged-letter path should still write nothing and report success. Tests should pin down three things: a failed write (for example an unwritable data dir) leaves the old letter in the model, a good write persists the new one, and a repeated letter touches no file.